On Linux, the window start runs a font warm-up beside Qt's own start-up. To stay out of Qt's way, it rearranges the process environment so the variables Qt unsets while starting, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, stand last. This is subtle machinery for a start-up nicety, and it needs its own test and its own ordering rules. We want a plain start: Qt starts, then the services, then the main window, with nothing running alongside. Command-line behaviour must stay exactly as it is.

Today `runWindow` builds a `FontWarmUp` right after `QtRegexMatcher::leaveOutJit()`, before `QApplication` exists, and calls `fonts.finish()` just before `QtMainWindow` is made, because the window's captions are the first text measured. The comment on `leaveOutJit` says it must run "before any other thread", which suggests the warm-up does its work on a thread of its own. The command-line test holds a Linux-only case asserting that once the warm-up finishes, `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` are the last two entries of `environ`, with their values intact, and that a variable set after them appears exactly once. That is a lot of care about the environment's layout just to pre-load fonts. I could try to make the reordering sturdier, but that keeps the concurrency with Qt's start-up that made it necessary in the first place. Dropping the warm-up removes the whole problem.

So in `runWindow` I remove the `FontWarmUp` instance, the `finish()` call, and the `qt/FontWarmUp.h` include from the Linux block. `StopSignals` and `DisplayCheck` stay. I also drop the "before any other thread" remark, because nothing there starts a thread any more, although I still want to check that nothing else relies on that ordering. The `FontWarmUp` sources and their build entries probably go too, and I need to look for any other users first.

In the test file, the environment case goes away, along with its `FontWarmUp.h`, `<unistd.h>`, `<algorithm>`, `<string>` and `<vector>` includes. The header comment no longer talks about what the start does to the environment. The remaining tests still cover the argument lists, the usage and version texts, and trace stamping, so the command line stays pinned down. No new test is needed for a piece that no longer exists.